A blocking RPC call today is one piece: it sends the request and then waits for that same reply before it returns. A thread that needs several replies must therefore send and wait one request at a time, and the round trips add up. A thread should be able to put several requests out at once and then collect their replies in whatever order suits it. Each request's time-out should still count from when that request was sent. Interrupt handling, error reporting and the result shape should stay as they are. Existing single-call users must not notice any difference.

Right now syncCall does everything in one function body. It works out the RequestTimeouts from client.requestTimeoutSecond() and fixes a deadline from now plus waitMs. It makes a shared AsyncCaller2 and invokes the stub inside a WaiterScope, so the reply gets decoded by whichever thread waits rather than by a dispatcher thread. After that, if the returned ResultPtr hands off to the waiter, it runs the handed-off decode up to the deadline and checks for interruption. Then it waits on the caller, throws runtime_error when the last tuple element, the error document, is over 5 bytes, and otherwise returns the result tuple. Send and wait can't be separated, so a thread can have only one request in flight.

The natural cut is the boundary between the stub invocation and the first use of `pending`. I plan to move that state into a class template, PendingCall<Stub>. Its constructor does the send half: timeouts, deadline, the caller, and the stub call under WaiterScope. A wait() member does the rest. Keeping the deadline as a member matters here, because runHandedOff gets the deadline taken at send time, so a reply collected late has only what remains of its budget. The plain waitMs value passed to caller_->wait is still the full figure. I'll keep that exactly as syncCall does it today, and the doc comment should say the time-out runs from the send.

I'm avoiding a few alternatives. Giving syncCall a "don't wait" flag would make its return type depend on that flag. Handing back the raw ResultPtr together with the caller would leak the hand-off protocol to every call site. An object that owns both halves keeps the WaiterScope, hand-off and interrupt logic in one place. syncCall then becomes the object constructed and waited on the same thread. Its behaviour stays the same, including exceptions from the stub passing through the constructor.

Some edge cases. Only one thread may call wait, and only once: runHandedOff and caller_->abandon aren't meant to run twice, and the comment should say so. When the interrupt check fires, wait abandons the caller and throws WaitInterrupted, same as now. A PendingCall that is destroyed without ever being waited on leaves the callback bound to a shared caller_. The shared_ptr keeps the caller alive long enough for a late setter. Whether a handed-off reply that nobody decodes gets cleaned up depends on ResultPtr's destructor, and I still need to check that. wait returns a const reference into caller_, so callers have to copy the result before the PendingCall goes away. syncCall returns by `auto`, which copies the values, so the return type is unchanged. When the stub returns a null ResultPtr, or one that doesn't hand off, wait goes directly to caller_->wait.

Beyond this file, the code that wants pipelining is probably the packers' fan-out and the client's up-channel writes, which are changing too. The thread-local up channel cache means one thread sending several requests back to back doesn't hit upMutex_ each time. The new code needs no new includes besides what syncCall already used.

For tests, I want to confirm that syncCall still returns the same values and throws the same runtime_error JSON for an error document. Then a thread should create two PendingCalls and wait on them in reverse order, and both replies should arrive. A call waited on after part of its time-out has gone should time out relative to when it was sent. Another test should install an interrupt check during a handed-off wait and expect WaitInterrupted. Last, a PendingCall dropped without waiting must not crash when its reply turns up later.